The simulator still carries a "not simulated yet" fallback that logs a call and answers "function not supported", yet every exported function now has a real simulation. The leftover pieces mislead readers and hint at gaps that no longer exist. They should go, without changing how any export behaves.

In the exports file, the NotYet template wraps Run around Sim().Unsupported(err). Near the goods-group exports there is a comment, "Not simulated yet: they answer a failure, after logging their inputs," but no exports follow it, so that section is empty. The helper probably has no callers left, and the build will confirm it once I delete it. I remove both the template and the orphaned comment. The exports themselves stay as they are, still going through Run and the matching Sim() method.

Elsewhere, Simulator::Unsupported and TextUnsupported have no purpose once NotYet is gone. Status 0x01 is still used by BoolFail, which covers connection and modem calls that are refused and return 0. So I keep the value and rename it StatusFailed, with a comment saying what it means, rather than dropping it. Code outside the simulator that compares against 0x01, or checks the "Функція не підтримується" text, still needs a look. A clean build is the main check here. An existing BoolFail test should still see status 0x01 together with the caller's own message.